In URL mode, the jsonl output gives only the URL, the detected platform names and an error for each URL. It does not say why a platform was reported or which version was found. That makes the machine-readable output hard to audit or feed into other tools. Each jsonl line should also carry the detected versions, keyed by platform, and a list of evidence items. Each item should record the platform, where the match came from (for example the X-Powered-By response header), the matched text, and context such as offset, surrounding text and whether it is a duplicate. The txt and other formats should stay as they are.

Today each jsonl line in URL mode is an object with three keys: url, platforms and error. The test in UrlMode, EachFormatPrintsOneLinePerUrlInInputOrder, pins exactly that shape for five fixture URLs: one platform, two platforms, a formula-looking value, a value with quotes, and a 404. The detector already knows where each platform came from, since in these fixtures the names come from the X-Powered-By header. The jsonl serializer just drops that knowledge, and the need is to expose it.

The plan is to append two keys after error, in this order: versions as an object and evidence as an array. I put them at the end so the existing prefix of each line stays the same for consumers that read by position. Each evidence item has a fixed key order: platform, source, entry, match, offset, before, after, duplicate. For a header hit, source is "header" and entry is the header name. The match is the header value. Offset is null because a header has no byte position in the body, before and after are empty, and duplicate is false. These fixtures carry no version info, so versions is an empty object. An error line still gets both keys, as an empty object and an empty array, so every line has the same schema.

For the expectations I write a small helper, HeaderItem, that builds one header evidence item from an already-escaped string. The same escaped text goes into both platform and match. This keeps the long expected string readable and makes escaping a caller concern, as with the quote fixture. There, say "hi" has to appear JSON-escaped in both fields. The formula value =1+2 must come out verbatim, with no spreadsheet-style guarding in jsonl. For Alpha, Beta there must be two separate evidence items, in the same order as the platforms.

Beyond the test, the serializer needs to emit these fields with stable key order. The detection result probably has to carry evidence records through to the output layer, and I should check how versions are stored so the map serializes deterministically. The test should pin the full byte output per line, including key order, null offset, empty version maps on error lines, and input-order preservation. The txt case stays unchanged in the test, which confirms the extra detail is jsonl-only.